The start-up account repair can go wrong on hand-made or edited database files. A table named "UserInfo" in another case is not taken for the account table. A row whose t_id names no type counts as its level's account, though the login cannot see it. A password stored as bytes, or as text behind a byte-order mark, is never rewritten. A write that runs but changes nothing, because a trigger ignores it or the row changed meanwhile, passes as success. The start should judge rows the way the login sees them, reach any stored value, report writes that changed nothing as failures, and warn about rows without a type.

Today readStoredAccounts lists the tables with a plain select of name from sqlite_master and compares the result to the lower-case names. SQLite treats table names alike whatever the case of their ASCII letters, so a file with "UserInfo" has an account table that this check misses. Selecting lower(name) fixes that, since ASCII letters are the only ones lower() changes. The other file's lacksAccountTables needs the same fix so the two checks agree.

judge groups accounts by level only. The login joins userinfo to usertype, so a row whose t_id names no type never logs in. Yet it counts here as its level's account and can make a level look covered when nobody can sign in at it. I will read, per row, whether its type exists. If usertype is already in the file, that is an exists subquery mirroring the join. If the start is about to make usertype, its two types get ids 1 and 2, so t_id in (1, 2) says what the login will later see. judge then skips untyped rows when deciding whether a level has a usable account, collects them in a new withoutType list, and warnOfTheStart warns about them as it does for rows without a level. That warning and the withoutLevel one both list ids, so I will move the id joining into a small accountIds helper instead of repeating the loop.

The guarded update in setPasswords matches ifnull(password, '') against the text read back. That fails for a BLOB, because a blob never equals a text, and for a text with a leading byte-order mark, because SQLite drops the BOM from a bound text. In both cases the update silently touches no row. Comparing values is the wrong test. I will compare a stamp instead: the storage class and the hex of the bytes, held as passwordStamp in the shared account row file. It is read with each row and bound back unchanged. This also covers NULL without the empty-text special case, because typeof and hex give a stable text for it. The login side's readStoredPassword can return the same stamp, so its own guarded writes use the same test.

The deeper problem is that a statement which runs and changes nothing is treated as done. That happens with a trigger doing raise(ignore), and with a row another console changed between read and write. The update now counts as failed when numRowsAffected is below 1. It may be more than one where a hand-made table repeats a u_id, and that is still a write. The inserts in addTypes and addAccounts add exactly one row each, so there I require exactly 1. A small unchanged() helper builds a statement error from a message, so these cases go through the same failure path and warning as a real SQLite error.

Edge cases: a type table that exists but is empty marks every account untyped, and the levels then get their initial accounts as on a first start. An untyped row is kept as it is and only warned about. A stale stamp now shows up as a failed write instead of a silent skip, which is the honest outcome.

Tests should pin down the reported reasons for a trigger that ignores every update ("account 1 was not changed") and every insert ("no account was added to userinfo"). They should also cover passwords stored as x'', as bytes of a plain password, and as text behind char(65279), each rewritten once, plus a table named in mixed case and a row with an unknown t_id.